When a camera frame contains more than one face, the view model should still report that a face was found. Today the frame-processing tests only use pictures with a single face, so nothing confirms that a frame with several faces sets the "found face" state rather than being treated as faceless or ambiguous. I want this behaviour pinned down with a realistic two-face frame taken in landscape, and a check that the detector really sees both faces, so the result is not a one-face frame passing by accident. Group shots and selfies with friends are common.

The existing `FrameProcessingTest` cases build frames from single sample pictures through `SensorFrames::fromPicture`, push them through `process`, and check recorded events such as "preview", "face" and "noface" along with `viewModel->foundFace`. None of them puts two faces in one frame. So whether the view model asks "is there at least one face" or something stricter is never tested. I need to check the view model's handling of the detector results to be sure it does not depend on there being exactly one. If it does, that logic has to change too.

To get a two-face frame without a new asset, I scale `astronaut.jpg` and `grace_hopper.jpg` to 240 by 360 each, then join them row by row into a 480 by 360 BGRA `CVPixelBuffer`. At four bytes per pixel each half is 960 bytes per row. I step by each buffer's `bytesPerRow` because rows may be padded, and I only copy the 960 pixel bytes. The combined buffer then goes back through `fromPicture` with the front camera's current orientation, and I set the device to `landscapeLeft` so the test also covers a rotated case. The composite goes into `CMSampleBuffer::create`.

A test that only checks `foundFace` could pass even if the detector merged or missed a face. So I first run `FaceDetector` on the same frame through `DetectorImage`, using the front-camera image orientation and contour mode `all`, which is probably what the view model uses. I run it inside `runOffMain`, since detection most likely must not run on the main thread. The test asserts at least two results. I use greater-or-equal rather than equality, so a detector that also picks up a stray partial face does not make the test fragile.

After that check the frame is processed normally, and `foundFace` must be true. This file needs the `vision/DetectorImage.h` and `vision/FaceDetector.h` includes for the direct detector call.